FeatureScorer::averagineIsotopes uses a plain Poisson approximation (mean mass/1800 Da) for expected isotope intensities. The feature detector uses a proper averagine pattern instead. DIA scoring should use the same realistic averagine isotope shapes, so both parts agree on what a peptide's envelope looks like.

Right now averagineIsotopes takes the heavy-isotope count as Poisson with lambda = mass/1800, clamped at zero mass, and returns the first count terms. That shape is crude next to a real averagine distribution. Meanwhile the Biosaur2 feature detector keeps its own per-bin table built from CoarseIsotopePatternGenerator inside an anonymous namespace. Rather than write a second generator-based loop here, I'm moving that table into a shared chemistry-level AveragineTable. Biosaur2 builds it with its max mass, bin width and MAX_ISOTOPES. The scorer calls a shared() instance's isotopes(mass, count). That instance probably needs to cover the masses DIA sees and handle counts past its stored length, which I still need to check.

The existing test pins exact Poisson(1) values at 1800 Da, and those values no longer hold. I'll replace them with ratio checks: at 1800 Da, M+1/M+0 near 0.98 and M+2/M+0 near 0.55, each within 0.05. The test then depends on the shape of the pattern, not on how it is normalised.